Converting a large address list is slower than it should be. The whole file is decoded first, every line becomes its own string, and every address goes through the general C-library parsing path, even though nearly all lines are plain dotted decimal. I want the conversion to run noticeably faster on big lists. The output must stay byte-for-byte the same for every line shape we accept: octal, hex and short spellings, stray separators, em dashes, letter-case duplicates, and every combination of dedupe, sort and output form. Users rely on the exact results, so speed cannot change them.

Today the command-line path decodes the whole input to Windows-1251 and splits it into line views. It then calls TransformList, which returns a vector of strings, and only afterwards joins them with the chosen line end into a second buffer. Inside, AppendNormalized strips '*' and 'o', maps the em dash byte to '-', and then runs CountSubstring over what it wrote to check for at least three dots. ReadAddress reverses the octet order and hands every address to inet_aton. MaskText builds a fresh std::string through std::to_string or HostOrderToAddress. Each step is correct but allocates or detours per line, and on a big list that adds up.

My plan is to add cheap fast paths and keep the general route for everything else. ReadPlainDottedDecimal will accept only four decimal pieces from 0 to 255 with no leading zero, because a leading zero means octal to the C library. Anything else falls through to the reversal and inet_aton. AppendAddress will write inet_ntoa-style text straight into the output. The dot count will be kept while normalizing, and it has to count only from the second written character on, as CountSubstring effectively does. A new whole-text entry, TransformListText, will append each result line plus the line end to one buffer, so main can skip decoding when the bytes are already ASCII or 1251. I prefer this to rewriting the parser outright: the C library's rules for odd spellings are subtle, and keeping it as the fallback means I only have to get the common case right.

Because the risk is a silent change in output, I want the old straightforward conversion kept as an oracle, oracle::PlainTransformList, and not deleted. Both new entry points can then be checked against it. The fuzzer should stop splitting lines itself and use SplitListLines. It should take dedupe and sort from the input size, loop over forms -1 to 3, and require both TransformList and the text variant to equal the oracle.

The unit test needs inputs that hit every branch the fast path could get wrong. That means octets like "010", "0x1F", "$a", "256" and "4294967295"; masks like "33", "-1" and "255.0.255.0"; and glue such as "\x97", "--", ".", "*", "o", tab and the empty string. It also needs short addresses with fewer than four pieces, and repeats with flipped letter case so dedupe and the case-insensitive sort are exercised.

The test will use a fixed seed, four rounds of 3000 lines, and all twelve combinations of dedupe, sort and forms 0 to 2 with a "|" delimiter. Rounds alternate between "\n" and "\r\n" input line ends. For each combination it asserts that TransformList equals the oracle, and that the text variant equals the oracle's lines joined with "\r\n". This needs `<cctype>` for isalpha and `<iterator>` for std::size.